The Win32 compatibility layer still declares and implements shims nothing calls any more, such as SetFocus, the LOBYTE helper, D3DCreateBlob, QueryPerformanceCounter/Frequency and Sleep. This dead surface misleads readers about what is supported and still has to be maintained. The unused pieces should go.

The header declares SetFocus, which is implemented through CWindow::FocusClient and returns the previous focus from GetFocus. It also defines a constexpr LOBYTE next to LOWORD, HIWORD and MAKELONG. Other shim files carry D3DCreateBlob, wrapping a CBlob, and clock_gettime and std::this_thread based versions of QueryPerformanceCounter, QueryPerformanceFrequency and Sleep. As far as I can tell, none of these are called by the application now. Removing them along with their declarations, and the time.h, chrono and thread includes that only they needed, is cleaner than keeping stubs "just in case".

GetFocus stays, and so do LOWORD, HIWORD and MAKELONG. FocusClient may become unused, which still needs a look. The risk is a caller I have missed, for example in a platform-specific path or behind a macro. A full build across every target is the real test: it must compile and link with no missing symbols. Existing behaviour should be unchanged.